The redraw rule withdraws a called number when it completes rows on several cards at once. It should do that only for the stage being played. Once the line has been won, or in a part that plays only the full card, a number that completes lines on several cards must stand. Withdrawals should also be counted per part, with the counts kept when an unfinished session is resumed. The resume offer should say which part it is in, such as "part 2 of 3". In the winners CSV, a rejected claim should leave the prize column empty, so that column adds up to what was actually won.

The redraw rule seems to decide too broadly today. It probably looks at whether a number finishes a row on more than one card without asking which stage those rows matter to. So a number that completes two lines is taken back even after the line has been won and two lines is in play, or in a full-card-only part, where completing rows gives no prize. What should matter is whether the number produces more than one winner of the stage being played. I want the check tied to the current stage from `stage()`, not to any row completion.

I'll build the test around one number with a clear double effect. Cards 2 and 3 share their second row, which 51 finishes, and card 1 has its own first row. The programme has three parts: a first with Line then TwoLines, a full card alone, and a final Line part that exists so the resume offer can say "of 3". In the first part, after 7, 18, 29 and 40, drawing 51 would give two lines while the line is played. The random source then gives 1, so 51 must be withdrawn and 1 becomes the last called. Finishing card 1's row with 12, 23, 34 and 45 wins the line and moves the stage to TwoLines. Now 51 completes lines only, which are not two lines on any card, so it must stand. The count for part 0 stays at one.

After `nextPart()`, the full-card part calls the same five numbers. 51 again completes rows on two cards, and it must stand, because no card is full. This checks that a part without a line stage never triggers the rule on rows. The per-part count for part 1 is zero and the total from `withdrawals()` is still one. That shows the total is the sum over parts and the new count does not replace it.

Resume is the edge most likely to break. A single `withdrawals_` is saved and restored today, but a per-part count must be persisted too. On restore it must be sized to cover the current part, since an older save or a fresh part may not hold an entry for `part_`, and a missing slot should read as zero. The resume question also has to learn how many parts the programme has, so `resumeQuestion` gets the part count from the request's programme, or zero when there is none. The test answers Yes, looks for "part 2 of 3, 5 numbers called (the last 51)" in the shown message, and then checks that both part counts and the total survived. The session store and its reading code also need a look, so the per-part counts are written out and read back.

The CSV change is separate but small. A rejected claim still gets its row with card, part, stage and time, marked "réclamation refusée". Its Lot column probably carries the prize text today, which would count one prize twice when the column is added up. I'll extend the French test with a copy of the confirmed entry that has another card number and the Rejected claim, and expect an empty field between the stage and the card. The quoting and the semicolons stay as they were, and the withdrawals footer still reads 2 as passed in.

The test needs `<array>` for the shared row handed to `card90Rows`. The CSV test should pin down the exact expected bytes, as it already does, so the empty prize field can't drift.